The memo caches for the mixed a/b coefficients and for the ceiling values build their integer keys with std::bit_cast, which ties this file to C++20's <bit> header. Each key is also assembled from two separate 32-bit values with a shift and an OR, even when the two floats already sit next to each other in memory, as a compartment's a and b do. The keys should be built without <bit> and as cheaply as possible, ideally one 8-byte read. Cache hits and misses must stay exactly as they are now, because these lookups run on every tissue evaluation.

Right now Bits(float x, float y) bit_casts each float to uint32_t, shifts x into the high half and ORs in y. It is used for the partial-pressure pair, for a compartment's coefficients as Bits(n.a, n.b) and Bits(h.a, h.b), and for the gradient-factor part of the ceiling key. The cache only compares these words for equality against keys made the same way. So the exact layout inside the 64 bits is free, as long as every key of one kind is built the same way. That lets me drop std::bit_cast and <bit> and use memcpy from <cstring>, which compilers turn into plain loads.

For the float pair I put the values into a std::array<float, 2> as {y, x} and memcpy the whole array into a uint64_t. On a little-endian target that keeps y low and x high, as before. A static_assert checks that the array is exactly 8 bytes. For a compartment I add an overload that takes the Kompartiment_Typ and copies 8 bytes starting at offsetof(a). The question is whether to keep routing a and b through the pair version. I don't: that copies two members into a temporary, while reading them in place gives one load. The catch is that b must directly follow a. I pin that with a static_assert on offsetof, so a reordered or padded struct fails to compile instead of silently mixing bytes. This needs <cstddef> for offsetof, and Kompartiment_Typ has to stay standard-layout for offsetof to be well defined, which I should confirm.

One subtle point: the compartment overload puts a in the low half and b in the high half, the reverse of the old Bits(n.a, n.b). That is harmless only if no key built with the compartment overload is ever compared with one built the old way. Both users, the AB cache lookup and Ceiling_Schluessel, switch to Bits(n) and Bits(h) together. I still need to check the rest of the project for any other place that builds or compares N2/He keys. Bits(1.0f, GF) keeps the pair form.

Equality on bit patterns behaves as before: -0.0 and +0.0 give different keys and so miss, and an identical NaN pattern hits. A test should check that repeated calls with identical pressures and coefficients hit the cache, that changing any one of pN2, pHe, a, b or GF misses, and that results match an uncached computation.